The question boxes are getting a new set of button pictures. One is a three-button row for saving a board that is already being edited: "Zastąp", "Jako nową" and "Anuluj", each 124 pixels wide. The creator's code box already uses buttons of that width. Nothing checks that the labels drawn on these pictures fit the button. A longer label such as "Jako nową" or "Kopiuj kod" could be squeezed, shrunk or clipped against the rounded border, and nobody would notice. I want a test for every skin that shows each question-box and code-box button label is whole, full size and centred. This must hold in both the normal and the pointer-over look.

The picture collection builds the question box from "pyt" buttons. "pyt" 2 and 3 ("Tak", "Anuluj") are 177 wide. The new "pyt" 4, 5 and 6 ("Zastąp", "Jako nową", "Anuluj") are 124 wide, so that three fit side by side in the 416-wide box. "kod" 2, 3 and 4 ("Kopiuj kod", "Wklej kod", "Anuluj") are also 124 wide. Each picture holds two halves next to each other, normal and pointer-over, so the image is twice the button width and 31 high. Today's tests check the dialog captions, but not the button faces. The narrower 124 buttons with the longer labels are where a squeeze or clip would show up first.

I'll add a parameterised test beside the existing caption test in this file, named NapisyPrzyciskowPytanMieszczaSieWCalosci. It goes through a small table of prefix, suffix, width and label. For each half it uses the existing Tusz helper to find the leftmost and rightmost pixel in that half's label colour (KolorNapisu with TStan::zwykly or TStan::podswietlony). The search covers rows 6 to 19 and stays 4 pixels inside each edge, which keeps it off the rounded border. It then checks four things:
- the ink starts at least 8 pixels in from the left edge;
- the ink ends at least 8 pixels before the right edge;
- the ink's extent matches QFontMetrics::horizontalAdvance of the label at Czcionka(16), within 3 pixels, which shows the label was not shrunk;
- the ink's midpoint sits at the half's centre, within 3 pixels.

The labels contain Polish letters, so I build them with QString::fromUtf8 to get a correct measure.

Comparing against the font's advance is better than just checking that some ink exists. A label drawn smaller would still pass an "ink exists" check. The bounds are loose because antialiasing and side bearings blur the exact edges. I check the image size first with ASSERT_EQ, so a wrong size stops the whole test before any coordinate maths. SCOPED_TRACE names the picture in each failure message. I'll also extend the file's header comment to say the texts must be whole and readable.